On an 800-pixel-wide screen the SRIX4K page's block fields can be too narrow to show all 8 hex digits, because the grid keeps its first width when the page is resized later (the host's frame reaches its maximised size late). The grid should follow the page's width.

Today CSrix4kPage works out its grid through layoutGrid and records the result in m_gridArea. Nothing runs that layout again when the page is resized. When the host covers its view with the page a second time, the block fields keep the width from the first layout, which can leave them too narrow. I'll override resizeEvent. It calls CCardPage::resizeEvent first, then calls layoutGrid only when m_gridArea is valid and the size no longer matches it. A match means the width equals m_gridArea.right() + 1 + GridMargin_px and the height equals m_gridArea.top() + PageBelowGridTop_px. The guard skips work before the first layout and avoids relayouting for a size the grid already fits; layoutGrid probably sets the page's own size, so this likely also stops it from looping on itself.

The test builds on the existing grid-and-tabs test. It resizes the page to 780×600 and checks the last block field, FirstBlockField + 127. That field's width must be at least the font's advance for eight 'D's plus 8 pixels.